Today a request whose method the layer has no name for is silently read as GET. It then reaches GET handlers as if it were one. Such a request should still go through middleware, and the server should then answer 405 with an Allow header that lists what the path accepts. The query-parameter documentation should also say how odd bytes and a stray "%" are treated.

The request class holds `method_`, which defaults to `web::method::get`, and it has no way to record that the incoming verb was not recognised. When the session builds a request from an unknown method, the request probably just keeps GET and gets routed like any GET. I'll add a `method_known_` flag that defaults to true, with `mark_method_unknown()` to clear it and `method_known()` to read it. `method()` will still return get, so middleware that only looks at the method keeps working. `server_core::handle` checks the flag after middleware has run and after the path has decoded. It then answers 405, with Allow built from `routes.methods_for(segments)`, or from every known method when no route matches the path. It also now decodes `req.path()` rather than the full target. I still need to check where the session converts the Beast verb and make sure it calls the marker there.

Tests should pin down several things. An unknown verb must get 405 with the route's methods in Allow. On an unrouted path, Allow must list all methods. Middleware must still run first. A bad path must still give 400. The query-doc update is only a comment, but a test that "%zz" stays literal and that any byte is accepted would be worth adding.